Whether the keyboard view is at real size is currently inferred by comparing the button's caption to "Tout Voir..". That ties view state to display text and breaks if the caption changes. Real size should be an actual piece of view state, and the keyboard view should expose it.

Right now the keyboard-state module declares GrandeurReelle, LargeurReelleTwips, LargeurReellePixels and TexteToutVoir. GrandeurReelle returns true when legendeToutVoir() equals "Tout Voir..", so the mode is read back from a caption string, and the state module has to include views/view_frame.h for these four wrappers. Elsewhere the per-view fields (zooms, AfficheGrille, OngletCourant) are moving from D into V, so the real-size flag belongs there too, as V.GrandeurReelle. I'm moving the four declarations into the keyboard view header and the definitions into the keyboard view source. That source already pulls in the view headers, so adding view_frame.h and twips.h there is natural. GrandeurReelle now just returns V.GrandeurReelle.

The width helpers and TexteToutVoir stay thin wrappers around largeurReelleTwips, pixelsDeTwips and legendeToutVoir, and their behaviour is unchanged. Cde_ToutVoir and legendeToutVoir probably still decide the mode from the caption. I need to check that they set V.GrandeurReelle and derive the caption from it, so the flag and the text can't drift apart. Callers that included the state header to get these functions need the keyboard view header now. A test should toggle the button twice and confirm that GrandeurReelle() and TexteToutVoir() agree after each toggle, with "Grandeur Réelle" in fit mode.